With the io_uring file queue, loading many files or large files is slower than it should be. Opens and cached reads are done one after another on the loader thread while it sends the ring. The pieces of a long transfer also end up moved one after another instead of side by side. When the ring fills up, sending can stall without ever freeing room. Loads through io_uring should be at least as parallel as the worker-pool path. They should never hang on a full ring, and should carry no debug-only environment switches.

Today `Move` in the io_uring queue cuts a transfer into up to `kMaxPieces` pieces. Each piece goes into the ring as its own entry, and the entries are sent together at each Wait. A piece gets `IOSQE_ASYNC` only when the transfer has more than one piece, or when the `VO_URING_ASYNC` variable is set. Opens never get it. In practice this means a single-piece read of cached data, and every `openat`, is served inline inside the submit call on the loader thread, one after another. For many small files that turns the ring into a slow serial loop. For long transfers, the kernel's workers still move cached pieces of one file one after another, so splitting them in the ring buys little.

My plan is to stop splitting inside the ring at all. When `PieceCount(size)` is above one, I hand the transfer to the worker threads through the same piece logic the pool queue uses. That means lifting the pool's private `Move` into `QueueBase::MoveOnWorkers` and lifting `OnWorker` into the base too, so both queues share it. The last piece to end adds up the bytes up to the first short piece and does the `fstat` for a read's identity. Everything that stays in the ring is one piece long, so `Transfer` shrinks to a single `PieceOp`. The `count`/`left` bookkeeping becomes an `ended` flag. Both single reads and opens always get `IOSQE_ASYNC`, so the kernel's workers run them side by side instead of the submitting thread. I also drop the `VO_SYNC_STAT` path in `HandleOpen`, which did `AcceptOpened` synchronously. The open is always followed by its stat entry now.

`NextEntry` also has a real bug. When the ring is full it submits and calls `Reap` only if the submit fails outright. If the kernel accepts nothing (a zero return) because completions must be taken first, the loop spins forever. I change it to treat any non-positive submit as "wait for one completion, then reap", so room always appears.

The freshness rule in `SettleTransfer` still needs care. A read's linked stat only counts if the read was not resubmitted after a short transfer and actually had bytes to read. Otherwise a fresh stat goes in after the last byte. With one piece, that condition reads simply as `!t.resubmitted && t.piece.length > 0`. A zero-size write still settles at once without touching the ring; a zero-size read still sends a stat entry first. Writes never ask for identity.

The loader side has to know that this queue batches. I add `Batches()` to the interface, true here and false for the pool. The loader can then allow more I/O in flight when entries are batched. The pool queue's `Read`/`Write` now call the shared `MoveOnWorkers`. The header comment at the top of the file should also say what the queue now does with long transfers.

Tests should pin down several things. A large read through io_uring must return the full byte count and the file's identity. A file that shrinks mid-read must report only the bytes up to the first short piece. A short single-piece read that is resubmitted must still get a stat taken after its end. Zero-size writes must finish at once, and zero-size reads once their stat is back. Opening many files at once, enough to fill the ring, must complete rather than hang. A write split into pieces must land every byte at the right offset.